When I type into a step's caption or button-script box and then click a step on the flow map without leaving the box first, the click does not reliably do what I saw. Leaving the box writes the typing. A written script can change where links lead, so the map is laid out again while my click is still being handled. The click should do two things: keep what I typed as one undoable edit, and choose exactly the step that was under the pointer when I clicked, with the map taking the focus.

Today a press on the flow view's viewport first takes the focus from the line edit. That focus change makes the typed text get written into the record. For a button script, the write can change the links, and the map is then shown anew from the project. The press then goes on, but it is probably resolved against a scene that was just rebuilt. The step under the pointer may have moved, or the item the press hit may be gone. So the selection ends up on the wrong step, or on none. A caption edit most likely does not move anything, so it is the control case.

I want the view to be able to tell whether taking the focus re-showed the project. So I am adding a counter, mProjectsShown, to the view. The press notes the count before it takes the focus and compares it afterwards. If the count changed, the press has to find the step the user actually saw under the pointer, not trust whatever now sits at that spot. I prefer this to blocking the rebuild or delaying the write. Delaying would leave the record stale while other code reads it, and it would split one edit into odd timing.

The test types ButtonScript::Exit into msg_btnscr0 or msg_caption and clicks at the place of "step 3" on the map. It then pins five things down. The view has the focus. The current dialog is 4, and the selection is only 4. Record 1 equals the original with that one field (Script1 or Caption) set to the typed text. The undo stack holds exactly one entry, so the write is not lost and not doubled.